Point rows in the 2D plane always draw their markers the same way. Users want to choose, for each point row, a filled, open or cross marker, its size and whether the coordinate label shows. The choice should be undoable, stay inside a sensible size range, and be kept when the document is saved and reopened. A file naming an unknown marker should be refused rather than read silently. Rows that read a list definition should also be checked: such a row draws one curve per member of the list, and the curves follow edits of the list.

The edit layer already has a pattern for per-row changes. `set_equation_visible` and `cycle_equation_color` look up the row through `equations(s, list)`, ignore rows that are out of range, and record an undo `Step` with a merge key. I will add `set_point_style` on the same model. It clamps the size to [MIN_MARKER_SIZE, MAX_MARKER_SIZE] and does nothing when the style is unchanged. It merges under a per-row key, PointStyle2D or PointStyle3D, so that one drag of the size slider is a single undo step. Markers are painted from the Model every frame, so nothing needs rebuilding. `add_equation` builds an `Equation` aggregate, so the new field has to be default-initialised there too. Readers and writers of the document format also have to learn a "marker" key, and that work still needs a look.

The test goes in the fixture's test file, beside the definitions tests. It uses `quiet_studio`, `define` and `use_rows`, and drives the real edit and paint paths. For painting I call `app::paint_canvas` on an 800×600 rect with a `RecordingPainter`. Then I count what was drawn in the row's colour: polylines for curves, circles for filled markers, lines for crosses, and texts for labels. This needs `<algorithm>` for `count_if`, the view header for `paint_canvas`, the catalog header for `preset_ids` and `fresh_document`, and the recording painter.

For list rows I define `l = [1, 2, 3]` and `m = [0 ... 9]`, then check several row texts. `y = l x` should give 3 curves and `y = x + m` should give 10. `y = l x + m` should give 3, which pins how two lists of different lengths pair up, probably to the shorter one. `y = mean(l) x` should give 1, since a reduction collapses the list, and plain `y = x` should also give 1. I switch RootsExtrema off so that marks for roots and extrema cannot add polylines in the row's colour. Beyond the count, I check that the members really are the list's elements. I compute each curve's end-to-end slope, negate it because screen y grows downward, round it, and expect 1, 2, 3 in order.

For markers I use `(l, l^2)` with `l = [-1, 0, 1]`, which gives three points, and seal the edit first so that the next undo removes only the style change. The default style should draw three filled circles in the row's colour. I then set Cross with a size of 99 and expect three things. The size is clamped to MAX_MARKER_SIZE. No filled circles remain. There are six lines in the row's colour, two strokes per cross. Exactly one "(1, 1)" label should also appear, which confirms the label flag is honoured.

For persistence I write a `doc::Document` built from the model and views and check that the text contains `"marker": "cross"`. Reading it back should give an equal `point`. A hand-written document whose equation carries `"marker": "star"` must come back as an error string, not a Document. That keeps an unknown marker from being mapped quietly onto a default.

Last, one `app::undo` has to return the style to `plot2d::PointStyle{}`. This shows that the clamped set was recorded as a single step and that the default really is the value-initialised style. Comparing styles with == relies on PointStyle having equality, which the edit function already uses for its no-change check. The UI side is a combo, a slider and a checkbox under each point row, all going through `set_point_style`. It shares the clamping and merging rules, so the test does not need to drive ImGui.